When the engine extracts ZIP archives, every entry's bytes pass through the entry stream in chunks, even when the entry is stored uncompressed and unencrypted, so its bytes already sit unchanged in the archive. For large stored entries this is slow. A receiver that reads the archive itself could copy those bytes straight from the file at disk speed and check the CRC itself. I want an opt-in, with a minimum size, that hands such entries over as a place in the archive (offset, length, CRC) instead of as streamed data. Anything uncertain keeps streaming as today.

Right now, `EntryStream::next_header` sends every wanted entry through `begin_entry`, and its data then flows through the sink as begin, data and end. For a stored ZIP entry that is wasted work. The sink only needs to know where the bytes are and what their CRC should be, and it can copy them itself. So I will add a stream setting, `ranges_from_`, where 0 means off, plus a sink callback `stored(index, offset, size, crc)` that is sent instead of begin, data and end. Every `Sink` implementation, including the test's collecting sink, needs that override. The receiver also needs a copy path that continues the CRC across parts and fails when the file ends early.

The hard part is that libarchive does not say where an entry's data starts, or whether it is stored. It does tell me how much it has consumed: `archive_filter_bytes(a, 0)`. Right after the header is read, that count should be the data start. A local header ends exactly there: 30 fixed bytes, then a name and an extra field of at most 0xFFFF bytes each. So I read back up to `30 + 2*0xFFFF` bytes. I look for the local header signature 0x04034b50 whose fixed part, name length and extra length add up to exactly the data start. If two positions fit, I trust neither and fall back to streaming. This is slightly fragile, which is why every check fails toward streaming instead of toward a range.

Once the header is found, I reject it if the method field is nonzero or if any of these flags is set: encryption (0x0001), sizes in a trailing descriptor (0x0008), strong encryption (0x0040) or masked names (0x2000). The compressed and uncompressed sizes must both equal the size libarchive reports. When either 32-bit field is 0xFFFFFFFF, I take the value from the ZIP64 extra field (id 0x0001), uncompressed first and only for the fields that are full. A missing or short field means no range. I also reject a size that would run past the end of the source, and a data start too close to the file's beginning to hold a header. The CRC comes from offset 14. I do not check it against the bytes. The receiver does that, so an archive whose CRC is wrong still fails the entry, just at the receiver.

`give_stored` also gates on the entry: a regular file with a set, non-negative size of at least `ranges_from_`, not reported encrypted by libarchive, and a ZIP base format. It also returns false when `filtered_`, `zip_local_` or `point_` is set. Those are probably the modes where libarchive's position does not line up with raw archive bytes, such as an outer filter or a different walk, so I keep streaming there. The call sits just before `begin_entry` and advances `next_wanted_` as a completed entry does, so ordering is unchanged.

The alternative of re-parsing the central directory would duplicate libarchive's walk and risk disagreeing with it about which entry is which. Anchoring on the header that libarchive has just consumed keeps the two views matched.

The test should stream several fixtures with and without ranges and check the following. The order of entries is identical. The expected entries come as ranges, including a ZIP64 one. Descriptor-based, encrypted and compressed entries do not come as ranges. Each range lies inside the file, and its bytes' CRC matches the given CRC, except for entries that fail when streamed normally.